A few sources no longer match the project's automatic formatting. The era test's list of parameter cases is laid out by hand rather than the way the formatter lays it out, and elsewhere an include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace and ordering churn mixed into their own edits. The files should be exactly what the formatter produces, with no change in behaviour or test coverage.

The `INSTANTIATE_TEST_SUITE_P` call for `TimeProtocolEra` opens `::testing::Values(` on its own line. Each `EraCase` follows on a separate line with a fixed extra indent. The formatter probably wants the first argument right after the opening parenthesis and the others aligned under it. The one case that will not fit at that alignment is the `0xFFFFFFFFu` / 2085978495 entry, whose description is "last second of era 0". Its string moves to a continuation line aligned inside the braces. I take that as the formatter's output and leave it alone. Hand-wrapping the list some other way, or putting a format-off guard around it, would only bring back the drift the formatter is meant to remove. In another file, `<filesystem>` sits ahead of `<climits>` and `<cstdlib>`. It moves down so the standard headers are in alphabetical order.

Nothing else may change. The seven cases keep their raw 32-bit values, expected 64-bit seconds, literal suffixes such as `LL`, and description strings. That covers both sides of the 2036 rollover, the last 32-bit `time_t` second and the last unsigned 32-bit Unix second. Reordering the headers should not change meaning, because the standard headers do not depend on each other's order. The existing parameterized and byte-reading tests stay as they are and should pass unchanged. The real check is that the formatter run over these files reports no further differences. Other files probably still need the same pass.